Several test files each declare the same small fixture class that holds the world's pools. This file also checks the last entry of each pool with four separate assertions. We want one shared fixture that every such test uses, and we want those related checks reported together as a single comparison. Less copied boilerplate makes the tests easier to keep consistent.

At present this file declares its own `World` class deriving from `::testing::Test`, holding a `test::WorldPools pools` member. The hole, octree and other test files carry identical copies of that class. The test support header now provides a `PoolsTest` class with exactly that shape, so I can alias `World` to `test::PoolsTest` and keep the `TEST_F(World, ...)` name unchanged. An alias is better than a new subclass because it adds nothing of its own. The fixture still owns a `WorldPools` for the lifetime of the test.

The first test makes four `EXPECT_EQ`s on the last voxel's coordinate sum and its value, the last vertex id, and the last particle_list pointer. I fold them into one `std::tuple` comparison so that a failure prints all four values side by side. The wanted types should match the actual ones, so the id becomes `unsigned{MAX_RENDERED_VERTEXES - 1}` instead of a `static_cast`, and 96.0f stays a float. Brace-initialisation is a narrowing check, which holds as long as the constant is a constant expression. I need to confirm that `<tuple>` reaches this file, probably by including it directly. The wall loop stays as it is.